WindowServices has a `selectedMonthText` field, but it is not an outside service. It is window state: the month whose totals were loaded last, which the "月已加班" line repeats. Every caller must pass an empty value for it. Callers should build WindowServices from real services only, and the window should keep its own state.

Today the main program sets every WindowServices member by designated initializer, and that includes `.selectedMonthText = {}` after `.kdfLimits`. The start-up benchmark does the same. Two other callers build the struct by position and end with `Text()`. No caller ever has a real month to supply, so the field is state held inside the services struct. Log handlers now take the selected month text as a separate `Text&` from the window, so the field is moving out of WindowServices. WindowServices also gains an optional `files` layer, defaulted to null, which means the real file system.

In main, I drop the `.selectedMonthText` initializer and leave `.kdfLimits = KdfLimits::interactive()` as the last one. The other fields stay as they are, because designated initializers let defaulted fields be left out. While editing, I also move the `core/data_directory.h` include after the `app/` headers so the includes are in alphabetical order. The remaining callers must change the same way, and the positional ones must switch to designated form so they do not bind `Text()` to the new member. Tests should show that the "月已加班" line still repeats the month after the totals are loaded.